Opening a big library is slow. The routine clean-up at start-up refreshes the query planner's statistics by reading every cache, so a library of a million caches takes far longer to open than a small one. It should open about as quickly as a small one, and a damaged library must still be reported before the main window appears. The clean-up the user runs by hand should keep its full, thorough behaviour. Libraries also need somewhere to store three new kinds of data: the ignore list, companions' finds and per-cache tour minutes. They also need two new cache columns for images.

Today there is one entry point, DatabaseCleanup. It optionally resets empty difficulty and terrain ratings, runs "analyze waypoints", rolls back if anything reported damage, and may vacuum. Before the two rating updates it calls anyEmptyRating. That function opens several ReadConnections, splits the rowids into ranges and spawns std::threads to probe for an empty rating. The full analyze is what costs time at start-up, because SQLite walks every index entry of the waypoints table. That cost grows with the library, but the planner needs only a representative sample.

I will turn the body into a private cleanup function in the anonymous namespace that takes an analysisRows count. When the count is positive, it sets "pragma analysis_limit" to that count before the analyze and sets it back to 0 afterwards. The reset matters because the connection lives on, and a later manual analyze must not quietly stay sampled. DatabaseCleanup keeps its signature and passes 0, so the manual path behaves as before. A new StartupCleanup passes kStartupAnalysisRows, which is 1000, with userAsked and emptyRatings both false. The start-up pass therefore never runs the rating updates or the look that guards them. The pragma calls go through db->execute rather than run, so a failure there does not count as damage. Probably an SQLite too old to know the pragma just ignores it and analyzes in full, which is still correct, only slower. That is worth checking against the bundled version.

Sampling has a cost. The full analyze used to touch the table and so surfaced corruption early, and a sampled one may not. To keep reporting a damaged library before the window opens, I read the first page with "select terrain from waypoints order by rowid limit 1" through run, so a failure feeds the existing damaged rollback path. This does not catch everything a full scan would, but it checks the page a broken library most likely fails on, and the manual clean-up still reads everything.

I considered leaving the threaded rating probe in this file, but it does not belong with schema and clean-up code. I am moving it into RatingsLook, exposing anyEmpty(SqlDatabase&) with the same contract as before: an optional<bool> that is empty when the answer cannot be told, in which case the updates run anyway. That drops the <thread> and ReadConnections includes here. The move needs a look to confirm RatingsLook is in the build and that the old range and thread logic came across intact.

The schema grows in the same way earlier additions did. "cacheimages" and "logimages" join the added-columns table so older libraries gain them. createDBtables creates three new tables: tourminutes (gcid, minutes), peoplefinds (one row per find log of a person) and ignorelist keyed by code. Indexes go on tourminutes by gcid and on peoplefinds by (gcid, person). peoplefinds also gets a unique index on (person, gcid, date, logtype), so importing the same find twice leaves a single row. The GPX import, the library copy and the tour commands will rely on these tables, and the callers at start-up must switch from DatabaseCleanup to StartupCleanup.

Tests should check several things. After StartupCleanup, the statistics exist and analysis_limit reads 0 again. DatabaseCleanup's behaviour is unchanged, including the rating reset when an empty rating exists and when the look cannot decide. A library whose first waypoint page is unreadable fails StartupCleanup and is rolled back. A fresh library and an upgraded one both end up with the three tables, their indexes and the two new columns. A duplicate row in peoplefinds is rejected by the unique index.